When a statement is cancelled with SQLCancel, the HY008/S1008 state ends up on the wrong diagnostic record if the JDBC driver reports a chain of exceptions. The last record in the list gets renamed, which is the tail of the chain, and the execution's own exception keeps the driver's code (Derby XCL52, DB2 57014). The record that the execution itself raised should report S1008, and the records chained after it should stay as they are.

Right now `Cancellable` runs the statement. If the run failed and `cancelSent` was set, `NameCancelled` walks `s->errors` to the last `ErrRecord` and overwrites its sqlState with "S1008". That is only right when the execution adds a single record. When the driver's exception carries a chain, the execution's own exception is the first record it appended, and the chained causes follow it. Renaming the last one marks a cause as the cancellation and leaves the real top-level error with XCL52 or 57014. I can't tell where this execution's records begin once it has finished. So I count the records in `s->errors` before calling `run()` and pass that count to `NameCancelled`, which steps that many records forward and renames the one it lands on.

One complication is a list whose `keep` flag is off. The comment I'm adding says such a list starts over with each exception. There the earlier count means nothing, and the execution's record is simply `first`, so I skip the walk in that case. If the walk runs out of records, or the record's sqlState is missing or shorter than five characters, nothing is touched, as before. Tests should cancel an execution whose driver error has a cause chain, with and without `keep`, and with records already in the list. They should check that exactly the execution's first new record reads S1008 and the chained records keep their original states.